The TV tuner members of the capture control cannot be exercised without a real analogue TV card. That leaves the channel plans, the limits and the signal answer untested. TunerSignal also hands back the driver's raw strength in percent. A channel scan needs a plain yes or no: 1 when the tuned channel carries a picture, 0 otherwise. The control should let tests supply their own video hardware, including an imitation TV card, while normal use keeps the system's V4L2 devices. Tuning and signal reporting should then be checked against known frequencies and strength levels.

Today the control's device list comes straight from VideoDevices(). tunerNode() resolves the current device's identity to a node, and setTunerChannel and TunerSignal call the media-level SetTunerFrequency and TunerSignal on that node. Nothing in this path can be swapped, so a test machine with no tuner only ever sees DeviceKind 0 and failed tuning. TunerSignal also returns media::TunerSignal(node).value_or(0) unchanged, which is a percentage. The documented contract for a scan is a 1 or a 0. There is a small inconsistency as well: DeviceKind excludes NetworkCameraIndex itself, but tunerNode does not. Whether the two can disagree depends on what currentDevice returns for that index.

My plan is a small abstract hardware interface with three operations: list devices, read a tuner's signal, and set a tuner's frequency. The tuner operations are keyed by device identity, not by node. The system implementation does the ResolveIdentity step internally and treats an empty node as no signal or a failed tune. A fake card then never has to invent device nodes, and it can record the frequencies it is asked for. I considered faking at the node level, or stubbing the media functions. Both would leak V4L2 details into tests and need link-time tricks. A shared_ptr member defaulting to one static system instance keeps construction unchanged for existing callers. A setter that falls back to the system instance when given null means a control is never left without hardware.

tunerDevice() replaces tunerNode() and returns the VideoDevice only when the current device has a tuner and is not the network camera. DeviceKind, setTunerChannel and TunerSignal all go through it, so they agree. setTunerChannel still refuses when ChannelFrequency has no entry for the country, input and channel. In that case tunerChannel_ stays as it was and nothing is sent to the hardware. TunerSignal maps strength to 1 at 50 or above and to 0 below that, with 0 also when no value comes back. The boundary is inclusive, following the note that analogue drivers report a locked carrier near full strength and noise far below it. Swapping hardware must reset listed_ so the next devices() call reads the new list.

The header needs the interface, the SystemVideoHardware declaration, the setter, and the new member and private method. The DeviceKind comment should describe the channel plan and the half-strength rule. A test helper that installs a fake TV card on a control is also needed.

The test should install the fake card and check that device 0 is "TV Card" and has a tuner. It should also check that a non-tuner device reports kind 0 and tunes nothing. Then it should walk cases across several countries and inputs, asserting the exact hertz sent for valid channels. For channels missing from a plan, it should assert that nothing was sent and the channel stayed put. It should check the TunerChannel(-2) and (-3) limits for one plan. Finally it should set strengths of 100, 49 and 50, plus an unknown frequency, and confirm TunerSignal answers 1, 0, 1 and 0.